The main window builds every secondary dialog as soon as it starts: the information sheet, the distance-marker sheet, the waypoint details window and the save sheet. Each one is loaded from its design, and its setup (modality, button wiring) is done up front, even though most sessions never open some of them. I want each of these dialogs to exist only once something asks for it, with the same setup it has today. Code that uses them, the tests included, should reach the window and its design fields through one consistent handle per dialog.

Right now the WindowDesigns constructor loads `informationWindow`, `distanceMarkerDialog`, `waypointDetailsWindow` and `saveSheet` one after another. It makes the sheets window-modal in a loop and connects the save buttons to `accept`. The design structs (`information`, `distanceMarkers`, `waypointDetails`, `save`) are plain members whose widget pointers are filled in by that eager load. WaypointDetails keeps raw pointers to the name and comments fields and to the dialog, taken in its own constructor, so it needs everything to be built before it runs.

I plan to make each of those four members a holder that knows its parent and window flags, with `window()` for the QDialog and `ui()` for the generated design. Setup that used to run at construction becomes a callback registered with `whenBuilt`, which presumably runs when the dialog is built. The loose `QDialog*` fields then have no purpose and go away, so every caller has to say `d().distanceMarkers.window()` or `d().waypointDetails.ui().waypointNameField`. I could have kept the old pointer fields as aliases. That would force building at startup again, or leave null pointers that callers trip over, so I would rather have one way in. `unitEditSheet`, the preferences window and the zoom window stay eagerly loaded for now. The unit-edit sheet keeps its modality through the same small `makeModal` helper.

Order matters. WaypointDetails must register its modality and `finishEditingPointDetails` wiring before the window is first shown, and it must not cache field pointers. It should read them through `ui()` each time it shows or finishes. Its early return on a null point must keep the window unbuilt and hidden. The save sheet's accept connection needs the design object, so its callback takes `Ui::SaveSheet&`.

In this test file the marker tests keep checking the same behaviour through the new handles. The sheet stays hidden after a good placement. It stays visible after the refused 40 m interval so the user can try another, and `reject()` closes it. The details test still types "Summit" into the name field, deletes the last point, and clicks OK. It expects the window to hide, the current waypoint to be null, and the document to be marked modified. I should also check that the helpers elsewhere and the translation tests compile against `ui()`.